Whenever the chronometer's list of times is emptied, its recorded times are lost for good. That happens on a stop, a mode change, another edition, a download, the memory clear or the user's Clear. The chronometer keeps far fewer times than the list, and a download cannot bring them back. Before any emptying, the times should be kept beside the run's time file under the current date. If that copy cannot be written, the user should be told.

Today Q86EffacerChrono resets Q86G, clears the race and calls ZtChrEffacer straight away. Every path that empties the list goes through it, so every emptying drops the records. That makes this function the one place to act. Adding the copy here avoids repeating it in each caller. I plan to have the time module expose ZtChrGarderListe, which returns 1 when a copy was kept, 0 when there is nothing to keep (an empty list or no run's file) and -1 on failure, and which hands back the copy's path. It builds the image with ImageTemps and writes it through PlatGarderCopie, which names copies by date and rank so that one kept in the same second never replaces another. Only the newest copies are kept; the tests pin twenty.

On -1 I report Q86ErreurFichier with the path, or kDossierChronos when no path came back. I still empty the list afterwards, because the chronometer's state expects it. The run's file still holds the times. The tests should check that each emptied list is kept, that a copy in the same second gets the next rank, and that only the newest twenty copies remain. They should also check that files the user named are never counted or removed, and that the earlier expectations of a single kept generation are dropped.